Several test files each carry their own private copy of a helper that reads a whole file back as raw bytes, under different names (readText, readFile, fileBytes). These copies are identical in behaviour but drift in name and have to be maintained separately. The tests should instead use a single shared helper, so that reading a file back works the same way everywhere and new tests don't grow yet another copy.

In the flight-path tests, readText opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The place-setting and option-setting dialog tests have a readFile that does the same, and the tool-window and SaveFile tests have a fileBytes. Each is a local function with no reason to differ. Binary mode matters here: the option tests compare against "\r\n" line ends in kivora.ini, and "path.dat" round-trip checks are meant to be bit-exact. The shared version therefore has to keep binary reading. I'll put one fileBytes in a support header under tests/support, in a kvtest namespace so it won't clash with any remaining local names. Then every caller should use kvtest::fileBytes.

In this file, that replaces both uses of readText. One is the bit-exact round-trip read. The other is the check that a failed write into a directory leaves the earlier file reading "earlier". The local writeText helper stays, since only reading is being shared. A missing or unreadable path should still yield an empty string, as before, because the shared helper should keep behaviour the old helpers already had. No new test is needed. The existing assertions already pin down the helper's byte-for-byte result, and they should pass unchanged.